Printing a report's recorded pages can take a long time when there are thousands of pages. During that time the runtime lock stays held, so every other window in the program freezes until the print ends. Other threads' windows should keep being served while the recorded pages print. The lock should be held again once printing is done, so the caller finds things as it left them. The user should also be told the print is busy. A test should show that other threads really do get to run between pages.

Today Report::printRecorded starts a job and sends every recorded page to it in a loop, then ends the job. All of this happens with the runtime lock still held. A thread that needs the lock to serve its windows waits for the whole print. The pages are the report's own recorded data and are painted with Qt alone. The loop does not touch runtime state, so it is a good place to give up the lock. I check holdsRuntimeLock first and unlock only if the lock is held. I take it back after job->end() and before platformFailure runs, so the error is reported under the lock as before. Wrapping only the page loop and the end of the job, and not the whole function, keeps startJob and the error path as they are. PrintRecordedPages also shows the wait cursor around the call. It reads the error code and text before it sets the cursor back, probably because setCursor may reset the error state.

To test this, the test printer platform's PrintLog gets an onPage callback that runs as each page is printed. In the test, that callback starts a thread which takes and releases the runtime lock and then fulfils a promise. The page waits up to five seconds for it. If the lock were still held, the wait would time out and record false. The report prints 80 lines with a queue set, ends the page, and prints through KIV_PROP_PRINTRECORDED inside runProgram.

The test should check three things: at least two pages were printed, every page saw the other thread run, and holdsRuntimeLock is true right after printing. The last check confirms the lock is held again afterwards. The threads are joined after runProgram returns, so none outlive the test.